On Windows, a project path given on the command line that contains characters outside the ANSI code page does not work. Letters get mangled when the `.wew` file name is checked and when the path is stored. This happens for a bare path, a quoted path and the `-file:"..."` form. The launcher should handle every UTF-8 path it is given so that projects in folders with such names open.

ParseCommandLine turns its input into a path by building std::filesystem::path from the std::string, or by assigning a std::string straight to o.projectPath. IsProjectFileName reads path.filename().string() back to look for ".wew". On Windows those narrow conversions go through the ANSI code page. A UTF-8 command line therefore comes out as the wrong wide characters, and a name that has letters outside that page is lost in the other direction. The fileExists check then fails, or the stored project path points somewhere else. The fix is to stop using the implicit narrow conversions. I'll use the base/NativePath helpers, PathFromUtf8 and Utf8Path, at every place where text becomes a path or a path becomes text. I'll use them for the whole-line case, the quoted-substring case and the `-file:"` case, plus the filename check. I won't patch each call with u8path or wide strings; a single pair of helpers keeps the rule "narrow paths are UTF-8" in one place. The CLI commands and the Qt FromPath/ToPath also move onto the same helpers.

Edge cases: the header says that on Windows, bytes that are not valid UTF-8 are read as Windows-1252, so older input still maps to something sensible. Extracting the quoted substring and the `-file:` value is byte-level work, which is fine for UTF-8. A test should give a UTF-8 project path with non-ASCII letters in each of the three forms. It should assert that projectPath round-trips through Utf8Path to the same bytes, and that IsProjectFileName still finds ".wew".